The stations summary always gets a fixed set of temperature-regime percentage columns. Now that Pergelic and Cryic years can occur, those two regimes need columns as well. When no station has a cold year, though, the summary should keep just the eight bands, so that ordinary runs don't carry two empty columns. Header and rows must always agree on column count.

Right now append_station_summary_header writes a percent column for every name in temperature_regime_names. append_station_summary_row writes the whole temperature_regimes tally, or the same number of blanks for a failed station. In tables(), the header is written before any station is read. So the header can't depend on what the stations contain, and I have to move that write until after the loop that fills `stations`.

I'll count the listed regimes once over all stations and pass that count to both functions. A count rather than a bool keeps the row padding simple: moisture plus subdivision plus the count. A station has a cold year when any tally entry from index_of_first_cold_regime onward is positive. Failed stations have empty tallies, so they never trigger the cold columns. Calendars are to take a regime count through calendar_layout as well, so this matches that approach.

The test should pin down that the count is the eight bands when no station is cold, and bands + 2 once one station has a Cryic year. It should check that the header then ends with temperature_pergelic_percent and temperature_cryic_percent before latitude. It should also check that the comma counts of header and row match in both cases, including for a failed row.